The `kelmor-cli button` command will make button pictures whose text is hard to read on its fill, and it gives no warning when it does. Designers only find out after they look at the output, and some never find out. The command should name every state (normal, mouse-over, current) whose text falls below the WCAG 2 contrast its size asks for. That is 4.5:1, or 3:1 for large text. By default it should still write the pictures. Under `--strict` it should write nothing and fail. The help text should explain this. It should also describe correctly how shipped styles get into the styles folder.

At present, runButton checks the options and settles on a style through chosenStyle. It then goes straight to makeButtonMenu and writes the pictures. Nothing compares a state's text colour with its fill. The designer dialog is gaining a contrast readout beside its preview, built on a shared contrast module whose header is designer/button_contrast.h. The CLI should use that same module rather than its own copy of the check, so that the dialog and the command never disagree about which state is too faint.

So once the style is known, I ask contrastShortfalls(style) for the failing states. I print each one to std::cerr with the "kelmor-cli button: " prefix, worded by contrastWarning, which is the same wording the dialog shows. Only after that do I look at `--strict`. If the flag is set and anything fell short, I throw kelmor::Error with msg::kContrastTooLow. The check has to come before makeButtonMenu and before any file is written, so strict mode really does write nothing. I also want the warnings printed even under `--strict`, because otherwise the user cannot see which state failed. `--strict` is a bare flag, so its syntax entry has an empty argument. I read it with arguments.has.

Some edge cases matter. Derived mouse-over and current fills are now supposed to flip lighter or darker when that reads better, so the check should run on the effective per-state fill (stateFill) and not on the raw fields. A fill of "none" has no fixed colour of its own, so I still need to look at how contrastShortfalls treats it. The large-text threshold depends on font size and boldness, which is why the help text gives 18 points, or 14 points bold.

The help text also goes stale in another way. installShippedStyles now fills in every shipped style the folder lacks, not only on first use, and there are more than four shipped styles now. So the wording should stop listing Flat, Rounded, Pill and Glass. Tests should check these cases:
- a low-contrast style warns on stderr but still writes its files;
- with `--strict`, it exits with the error and leaves the output folder empty;
- a style with good contrast prints no warning.